The schedule explorer drives each firmware update through the harness's normal run, and that path involves a worker thread that hands progress over to the main thread. Because of this, runs are not strictly repeatable, and what a run checks is mixed up with the thread hand-over, which has tests of its own. Each explored run should run the update on the calling thread, with progress reports delivered straight to the callback. Runs then become deterministic and cheap enough to raise the fixed seed set considerably.

Right now the timed run calls FHarness.Run(), and the comments say the callbacks OnCommand and OnLibraryCall run on a worker thread, with the per-run state (FSchedule, FSeen, FSilent and the rest) shared between that worker and this thread. With another thread involved, the interleaving around progress reports is not fully under the schedule's control. That weakens the point of a seeded explorer, and it means the checks partly exercise the cross-thread hand-over rather than the update's own logic. I want the update run the way the flashing service can run it on any thread, directly here. So I add a RunHere helper that clears the harness capture, installs a progress callback that appends "position|message" into the result's Reports, and calls Service().CustomSelectedFirmware(r.ErMsg) to store the result. Any exception is kept as an exception_ptr so CheckException still sees it.

Whatever happens, the callback has to be reset to nullptr afterwards, because it captures the local result by reference. I catch everything rather than letting the exception escape, so the reset always runs. I'm keeping FHarness.Run() for the tests that cover the hand-over and not changing it. The "worker thread" notes in the comments become stale, so I trim them, along with the comment on the run state. Now that runs are single-threaded and repeatable, the fixed seed set can go from 400 to 1500. The tests should confirm that a given seed gives the same reports and outcome on every run.